A few comments in the date-box test and in two headers do not match the project's formatting: trailing comments are padded one space too far, and some comment blocks run past the line width or break early. Bring them into line so formatting checks stay clean and later changes carry no noise.

In the DateBoxes click test, the trailing comments on the fields of the local Case struct (in, steps, shows, taken) sit one column further right than the formatter puts them. The longest declaration, QList<Step> steps;, is followed by three spaces rather than the two that alignment needs. In the headers, the doc comment on pressButtonsOnEnter breaks early after "One filter for the whole", and the DateBoxes class comment has a line about "Tanggal tidak valid!" that runs well past the width the surrounding lines keep to. Running the formatter over those lines would probably rewrite them anyway.

I only change whitespace and where the comment lines wrap. The Case values, the test expectations and every word of the comments stay the same, so no behaviour moves. I reflow by hand to the width the neighbouring lines already use, not rewording anything. No new test is needed; the existing DateBoxes tests should still pass unchanged.